The windowed-run tests close the program's window once and then wait for the program to exit. If a scan is holding the window at that moment, the close is dropped. The program then never ends and the test fails as a hang. Closing should keep being tried, the way a person would click the close button again, so these tests stop failing at random.

Today each windowed test calls RequestWindowClose once and then tindra.Wait(kHangLimit). A window that a scan holds takes no input, so a close that arrives during a scan is lost. The test then waits out the whole hang limit and reports "the window closed but the program went on". The fault is a timing race between the close and the scan, and the program is not at fault. The same two-step pattern appears in several test files and in the RunWindowed helper, so I want one shared helper in the xwindow support code instead of patching each caller.

The helper, CloseWindowAndWait, sends a close, waits 2 seconds for exit, and repeats until the program ends or kHangLimit runs out. It returns the status, or nothing on a real hang, so callers still assert has_value and check for 17. I ignore the result of RequestWindowClose inside the loop because the window may already be gone while the process is exiting. This needs a forward declaration of Process in the header and process.h in the source.